In the class table, the "copy of" column lists the other students by their raw submission folder names. Those names are long and unlike how the table names anyone. While anonymous mode is on, the column shows only a count, so a teacher can't tell who the copy is of. The column should name each copied student exactly as that student's own row does: name plus id normally, the participant label while anonymous. A submission folder name should never appear there.

Right now the CopyOf case in ClassModel::data builds its text from s.copies, which holds folders. It runs each folder through shown() and joins the results with commas. While anonymous_ is set, it returns the number of copies, because the folders carry names. I want each folder resolved to the row of the student who owns it, then shown through shown_name. That function already does the anonymous switch to "Participant N", so the cell can't leak anything shown_name doesn't. The name should carry an id suffix, " (id)", the way the teacher's outputs name a student. That suffix has to be empty while anonymous or when the id is missing. A separate shown_id helper keeps this out of shown_name, which other code probably relies on for the bare name. A linear search through rows is fine at class sizes. If no row has that folder, I fall back to the folder while named and to "?" while anonymous.

Toggling anonymity now changes the CopyOf text, and no longer only the Name column. So set_anonymous must emit dataChanged across every column, from 0 to ColumnCount - 1, not just Name. The test should load results where two students list each other in copies. With anonymous off, it should expect "张三 (104)". With it on, the cell should equal shown_name of the other row. In both modes it should check that no "assignsubmission" folder text shows up.